A race leaves the session broken. If the connection ends after a login's reply has arrived but before the session takes the login on, and the session has already reported 302 for that end because no login was known yet, the login can still complete. The session then reports itself logged in on a dead connection. Every call fails with the closed-connection error and no 300 is ever reported, so the application never logs in again.

The same silent state can follow when memory runs out for every thread at once during a call.

The wanted outcome:
- Either the login fails, or the lost connection is reported as 300.
- The session is never left logged in on a closed connection with nothing reported.
- A fresh login works afterwards.

Separately, the logout-out-of-memory test can pass without any allocation ever failing, so it may prove nothing.

The test I want holds a login between receiving its reply and taking it on, closes the connection in that window, and checks what the session then reports. The only existing tests near this are LogoutOutOfMemoryDuringAConnect and the logout/login ordering tests, and none of them reaches this window. I need a pause point that needs no new hook in the session code. The trace line beginning "received response for" is written at the moment I care about, so a log sink that blocks on that line, once, gives me the pause.

The sink has to derive from base_sink with spdlog's null_mutex. With a real mutex, the held thread would keep the sink locked, and the close path's own log lines would block behind it, which turns the race into a deadlock. The sink keeps its own mutex and condition variable. It records that the pause was reached, waits for a release, and ignores later matching lines, so a second login is not held. A small guard struct releases and removes the sink on scope exit, so an early ASSERT cannot leave the login thread hanging.

The sequence is:
1. Start dma_login asynchronously and wait until the sink holds it, with a 20-second bound.
2. Close the server side and wait for the close.
3. Expect 302, then release the login.

Both outcomes are acceptable. The login may fail with "Login Error, Unable to make method calls because underlying connection is closed". If it succeeds, 200 must be followed by 300. In both cases logged_in() must be false, and a new dma_login must succeed. Pinning one outcome would constrain the fix more than needed. The fix itself is probably in how the session takes a login on after the connection's end has been reported, and perhaps in the event forwarder's handling of held events. That still needs a look on the session side.

For memory, I want a loop over a process-wide budget, ProcessBudget(n), driven by loop::until_through, that fails every thread's allocations from the n-th on while OrderResults is in flight. Each iteration first logs in again by certificate if needed, draining events until 200. After the budget lifts, the next OrderResults must do one of three things:
- succeed;
- find the session no longer logged in;
- fail with exactly transport::ConnectionClosed's display text, with a 300 arriving before the event queue reports none.

The one state it must never reach is failing calls with nothing reported. The connection side of this seems to be getting similar coverage elsewhere with StepBudget-based loops.

LogoutOutOfMemoryDuringAConnect needs tightening. With log lines possibly not written, logout under AllocationBudget(0) might allocate nothing, and the test would pass without exercising anything. I add loop::EveryLine so the lines are written and ask for memory. I record budget.ran_out() inside the scope and expect it to be true, with a message saying the logout asked for no memory.

Both memory tests stay behind ORVIK_LIMITS_ALLOCATIONS and skip otherwise, because the sanitizers' runtimes own operator new. The new includes are condition_variable and spdlog's null_mutex header.